The edit window is not modal, so the table's rows can shift while it is open. Pressing OK then writes the changes to whatever entry sits at the stored row number, which may be a different service. Edits must always land on the entry that was opened for editing. The selection should also stay in step when a reload drops the selected row.

Today the delegate keeps only `currentRow`, and the edit window's OK works from that number. Because the window is not modal, the user can add, remove or reorder services, or a reload can change the rows, while the window is still open. The index then points at the wrong entry, or past the end. I'll record a `std::weak_ptr<SSHTunnel>` to the tunnel being edited, and on OK look it up again with a `rowOfService` helper that returns an optional row. I chose a weak pointer over a shared one so an open window does not keep a removed tunnel alive. If the tunnel has been removed, the lookup finds nothing and OK should probably do nothing.

The table interface now tells the data source through `tableViewSelectionDidChange` when a reload unselects a row at or past the new end, or when `selectRow` picks another row. I'll override it so `selectedRow`, and probably the button states, stay in sync. Tests should do two things. First, open an edit, remove or insert an earlier row, press OK, and check the right entry changed. Second, remove the edited entry and check that OK changes nothing.